The R01 preview window gives no way to save what is on screen as a spreadsheet or as an archival PDF. We want both offered from the preview. Today, writing the workbook walks the query's cursor, which would leave the report header showing a different record if done mid-preview.

Right now writeRows iterates with rows.first()/eof()/next() and reads each value with rows.field(name). That moves the query's current row. In the command-line path nothing else depends on the cursor, so it does no harm. From an open preview it does: the report's header reads the query's current row, so exporting would shift what the header shows. Saving and restoring the cursor would be fragile. Instead I resolve each report field to a column index once, then read values with rows.value(row, index) for row from 0 up to rowCount(). I rebuild a data::Field from the name, the value and the column type so the null check and the type switch still work. A field whose columnIndex is negative is skipped instead of failing.

Around this, the preview gets a spreadsheet button and menu items wired through setExports, and R01Report gains writeSpreadsheet and writeArchivalPdf. The workbook reader the tests use moves into shared test support. A test should export a workbook while a preview is open and check that the query's current row has not moved. It should also check that the sheet's rows still match the command-line output.